The scene script prelude hard-codes the numbers behind its constants. The blend modes, image flags and key codes such as KEY_ESCAPE and KEY_LEFT are written as literal values in a text string. The scene runner keeps its own private copy of the escape code as well. If an engine value or a key code ever changes, these copies drift apart silently, and scripts then test for the wrong keys or pass the wrong flags. Every copy of these constants should take its value from the engine's own definitions, so that scripts and the runner always agree with the engine.

Today the scene script's prelude is a constexpr string. It assigns literal numbers to BLEND_MASK through BLEND_SHADE, to IMAGE_MASKED, IMAGE_FILTERED and IMAGE_MIPMAPPED, and to the key constants 13, 27, 32 and 37 to 40. The SceneScript constructor loads this text and executes it before any scene script runs. The blend and image values presumably exist as C++ constants already, since the same names resolve in this file. The key codes probably belong in a shared system/Keys.h that offers VK_RETURN, VK_ESCAPE and the rest. The runner file defines its own KEY_ESCAPE = 27 and passes it to KeyHits, which is another duplicate.

I plan to build the prelude at run time. A small Prelude() function will format one "NAME = value" line per constant from the real C++ symbols, so the numbers cannot drift. I considered keeping the string and adding static_asserts against the symbols. That would still leave two sources of truth and give more noise. A constexpr string cannot easily be built from integer constants, so a std::string built once per SceneScript construction is fine. Construction is rare and the cost is trivial. The script now gets one assignment per line rather than tuple assignments. That is simpler and does not depend on how the script language handles multiple assignment. The temporary returned by Prelude() lives until the end of the full expression, so passing its c_str() into String::FromCString is valid.

The runner's private constant goes away, and it includes Keys.h and uses VK_ESCAPE directly. A test should run a scene script that reads each prelude constant and checks it against the C++ value, especially KEY_ESCAPE, KEY_ENTER and the arrow keys. It should also check that the constructor still succeeds without raising "Scene:" errors.